Showing a rate's volume on the indirect piecework screen costs a separate database round trip just to confirm that the typed sheet exists, before the volume itself is read. The rates query also takes its month start and month end from two different helpers. The volume should come back in one read, an unknown sheet should still show no volume, and both month ends should come from one source.

Today `RatesVolumeSql` selects `yet` straight from `paymar_kossd1` by year, month, department, code and sheet. `CKosSdDnView::ShowVolume` therefore first runs `TypedCodes` for the sheet, which looks it up in its book, and only then asks for the volume. I want the volume query to read through the sheet's own row instead: select from `nv` where `nv.id` is the typed number, and left join `paymar_kossd1` on the sheet and the other keys. An unknown sheet then returns no row, so the volume stays empty with no extra lookup. A known sheet with no entry for the month returns a null `yet`, and `FormattedFigure` probably renders that as blank, but I should confirm it. `ShowVolume` then only needs `nvenzol::CheckedNumber` on `IDC_NV` to make sure the field holds a whole number before it is put into the text.

In `RatesLoadSql` the first day comes from `MonthStartLiteral()` and the last from `GetOtpD2`. I'll take both from one `GetOtpBounds` call, as `PositionInForce` does. Both ends now pass through `ChangeDateUS0` with the same second argument the last end had before. A test should check the volume in three cases: a non-numeric sheet, a sheet missing from its book, and a known sheet with and without a `paymar_kossd1` entry. It should also check that the rate window's two dates equal the period's bounds.